Read blocks carry their own copies of request bookkeeping: starting the address range, covering each request's words, refusing zero-word tags, answering leftover requests as bad quality when destroyed at shutdown, and reporting whether the block holds an array. Write blocks probably need the same logic. I want it kept in one shared place so both block kinds behave the same and fixes happen once.

Right now ReadBlock's constructor starts range_ from the first tag's area, address and wordCount(). addRequest returns false for zero words, otherwise covers the address with the overlap flag false and appends to requests_. The destructor takes requestLock and fails every request still queued with kQualityBad so no client waits after shutdown. holdsArray checks whether the front request's tag is an array. None of this is read-specific. I plan to move it into a base class, RequestBlock, built from the first request and a word count, with a take(request, words, overlap) helper. That way a write block can pass its own word count and overlap flag rather than copy the code again.

ReadBlock keeps accepts() and execute() and now only forwards wordCount() and false. The zero-word rejection has to stay in take, and the destructor failure path must still run from the base. Tests should confirm three things: zero-word tags are still rejected, the range grows as before, and requests left in a destroyed block still complete with kQualityBad.